With a large music library, the track list becomes sluggish. Sorting by title, artist or album takes noticeably long, and every change to the source selection or search text re-checks each track's source by comparing strings again. The list should sort and filter much faster on big libraries. The results must stay exactly the same: the same natural ordering (case-insensitive, with numbers compared by value and leading white space ignored), the same stable order for equal keys, and the same tracks shown for a given source and search text.

Today `sortAll` fills `order` with indices and runs one `std::stable_sort` with `before`. For columns 3, 4 and 5, `compareByKeys` calls `compareNaturalUpper` on the upper-cased UTF-32 texts in `textPool`, walking characters and handling numbers and white space on every comparison. Filtering in `refresh` calls `matches` for each index. That calls `TrackSources::isShownUnder (currentSource, track.source)`, a string-based check repeated for every track even though a library holds only a few distinct sources, and then runs a substring search in `searchPool`.

For text sorting, most comparisons are settled in the first few characters. I can pack those into a `juce::uint64` once, in `makeKeys`, so one integer comparison decides most pairs. The tokens are one byte each and ordered to match the natural comparison: end of text is 0, a run of white space is 1, other ASCII is 2 plus the code, and letters are 130 plus the code. Leading white space is skipped. Packing stops at a digit, because numbers compare by value, and at any non-ASCII character. The low byte records how many tokens were packed, seven at most. `compareText` masks both prefixes to the shorter count and answers at once if they differ. If they agree and the last compared token is end-of-text, both strings ended, so they are equal. Otherwise it falls back to `compareNaturalUpper`. A prefix that starts with a digit has a count of zero and always takes the full path. I rely on the token order matching `compareNaturalUpper` exactly, including white-space runs counting as one unit, so I have to check that assumption against its code.

Once comparisons are cheap, the sort itself is the next cost. The comparison only reads shared state, so for 20000 or more tracks I split `order` into four runs. Three helper threads sort three runs while the calling thread sorts the first. After joining, one extra thread merges runs two and three while the caller merges zero and one, then a final `inplace_merge` joins the halves. `inplace_merge` keeps elements of the earlier range first on ties, so the result equals one stable sort. The merge code assumes exactly four parts, so the part count cannot change on its own. Below the threshold, one `stable_sort` avoids the cost of starting threads.

For filtering, each distinct source gets an integer id through `sourceIdOf`, backed by `sourceIds` and `sourceNames`, and stored in `Keys` as `sourceId`. `refresh` evaluates `isShownUnder` once per distinct source. It then fills a `passes` vector in one pass over the tracks in memory order, and both the unsorted and sorted row loops read from it. `matches` goes away, and the header must drop its declaration and add the new members and statics. `rebuildIndex` must clear the source maps along with the pools, or ids would go stale.

Edge cases to handle: empty strings (a single end token, so equal on the fast path), strings that are all white space, strings equal over seven tokens that continue past them, and letter codes staying within a byte once upper-cased. I also need to check that the threads only touch disjoint ranges until the merges.

Tests should check that title, artist and album ordering is the same as a plain stable sort using `compareNaturalUpper`. The data should mix leading spaces, repeated spaces, punctuation, digits inside and at the start, accented text, empty values and long shared prefixes. A list above 20000 with many ties should keep the original relative order. Filtering by source and by search text should give the same rows as before, including after a rebuild.